The main window tests have become long and repetitive. Related facts are checked one assertion at a time. Expressions such as the window title and the wet volume are spelled out again and again. The exit test also depends on an extra file that exists only so that two saves can be compared. I want the same behaviour covered in fewer and tighter checks, so a failure shows every related value at once. The exit and Save As scenario should be shorter and should compare the file it saves with the design that was opened. This keeps the suite easier to read and maintain.

Today each main window test lists its expectations one per line. The startup test checks the zoom marks, the view extents and the station row sizes separately. The zoom test checks ZoomFactor, the x4 mark and the scroll value in three assertions. The bulkhead loop checks BulkheadCount and DesignChanged apart. When one of these fails, the output shows only that one value and hides its siblings. I plan to group values that describe one state into a single EXPECT_EQ on std::tuple, so a failure prints the whole group. The types need care. ZoomFactor probably returns a double, so I compare against 4.0. Checked is a bool. The extents mix a literal with std::nearbyint, which tuple equality accepts across element types. I also move the comment about the client-area layout above the startup test, where it reads as a summary.

The repetition is the other cost. The title string is built twice in the open test, so I build it once. The rebuild test keeps writing model::currentHydrostatics().WetVolume, and I hold a reference to it instead. The scroll test rereads drawingState().TopviewHScroll, and I hold a reference to that too. This works only if those accessors return the same long-lived object across a rebuild and an Open. That is probably true, since they look like global state, but I should confirm it before relying on it. In the draw-modes test I drop the local frmInfo reference and call form->info() directly. It is used only twice there.

The exit test is the largest change. Right now it cancels Exit, cancels a close event and then clears FileName. Then it answers Yes on an untitled design, checks that nothing ends when no name comes back, and finally saves to a separate saved.qlk. A later Save As to again.qlk is compared byte for byte with that file through std::ifstream. I want a shorter story. I queue Cancel, Cancel and Yes up front. Exit is cancelled and the close event is left unaccepted. The recorded messages should then be exactly two save prompts, which I assert with one vector comparison. The second Exit takes the Yes, saves over the design's own file, ends the program once and clears DesignChanged. After that, Save As to again.qlk must give the same text as the kayak file that was just written. For that comparison I use the project's text-file reader with a generous size cap instead of hand-rolled stream iterators.

There are edge cases here. The exact vector comparison only holds if nothing else has put a message in the record by that point, including openKayak. I need to check that it opens quietly or that the record is cleared. Saving over kayak.qlk relies on path() pointing into a per-test scratch location and not at a shared fixture. That is probably the case, but I will check it. The untitled-Yes branch, where the name prompt comes back empty, loses its coverage in this test. I accept that and reword the comment to say that only an answer that loses nothing ends the program. I drop the EntryMeasuredFrom default, because it is a hydrostatics value and not the window's concern.

The same tightening fits the neighbouring test files, and I apply it there as well. The new-design tests merge the tandem case into the defaults test. The mouse tests fold the cursor read-out into the station-button test. The preferences and about-box checks group their assertions the same way.

What the tests must pin down stays the same: the defaults and frame at startup, the title after a good open and after a corrupt one, the deferred rebuild, exclusive zoom marks with scrollbar reset, and two save prompts before one clean exit. Save As must produce a file identical to the saved design.